The object store works out its S3 settings twice: once when it is built, only to get the CA bundle, and again lazily the first time an S3 address or signature is needed. The two reads can disagree if the environment or profile changes in between, and the lazy path adds locking for no gain. S3 settings should be read exactly once, when the store is made, and used consistently afterward.

Right now the constructor calls resolve_s3_settings(options_) just to pass its caBundle to http_settings, then throws the result away. Later, s3() resolves the settings again under std::call_once with resolved_ and fills s3_ and signing_ as a side effect. Both signing_for and s3_url go through s3(). So the CA bundle and the endpoint and credentials come from two separate resolutions, which can differ. The once_flag member also makes ObjectStore impossible to copy or move. Since the constructor already pays for a full resolution, lazy loading saves nothing. I will resolve once in the constructor, store the result in s3_, build signing_ from its accessKey, secretKey, sessionToken and region, and take http_ from s3_.caBundle. Then I can drop s3(), resolved_ and the mutex include, and have signing_for and s3_url read s3_ directly.

Behaviour at use time stays the same. An anonymous store still signs nothing, and missing credentials still raise the refused error only when an s3 URL is signed, so non-S3 use is not affected. A test should check that the CA bundle, endpoint and signing all come from one resolution, for example by changing the environment after construction and confirming requests still use the original values. I will also reword the multipart comments here and beside complete_upload_body so they describe part numbering that starts at 1.